Removing the service registration needs to find every service manager entry that starts this executable. A copy in a folder whose path contains a space is registered with its path in quotes. If only the bare path counts, that copy falls back to the default names and could remove another copy's registration. The lookup should match the path bare or quoted, ignoring letter case, and should not match entries that carry arguments. It should skip entries whose configuration cannot be read, and it should fail loudly when the manager itself cannot be opened.

The existing registeredNames helper works out the naming for this executable. It swallows every failure and returns nullopt, so it cannot serve uninstall. Uninstall must know every matching entry, and it must know when the manager could not be opened at all. I'm adding a sibling, entriesForExecutable. It opens a TServiceManager over the backend and walks ServiceCount entries. Each entry's BinaryPath is compared with sameText against the bare path and against the path wrapped in quotes. A ServiceManagerError raised while reading one entry's path just skips that entry. An error from opening the manager propagates. It returns service and display names. The header comment says why the quoted form counts here when it does not count for naming.

The test should pin the edge cases down. A match differing only in letter case counts. A quoted path followed by " run" does not, because arguments are not forgiven. A neighbouring folder such as "Empresa 04" does not match. An unreadable entry is skipped, and the expected result is exactly the entries named "Aspas" and "Caixa". The test should also check that no handles are left open afterwards (abertos() is 0). When OpenSCManager is denied, the error code must surface. The uninstall path that calls this helper probably still needs wiring and a look.